The current class version map sits in a function-local static smart pointer. Every version lookup, which runs once per serialized object, pays for the static's initialisation guard. At exit the map is destroyed in no fixed order relative to other static objects, so a static destructor that later reads or installs a map can touch a freed one. Lookups should be cheap and usable at any point during static start-up and teardown. Installing, reading and taking a map should keep their current ownership behaviour.

Right now `CurrentVersionMap()` returns a reference to a function-local `static std::unique_ptr<CVersionMap>`. `SetCurrentVersionMap` calls `reset`, `GetCurrentVersionMap` calls `get`, and `TakeCurrentVersionMap` calls `release`. `GetClassVersion` goes through the getter and falls back to the class's schema number when no map is installed. That gives two costs. Each access checks the guard for the local static. The unique_ptr also registers an exit-time destructor, so a map can be deleted while later static destructors still reach it.

I'll use a namespace-scope raw `CVersionMap*` that starts as nullptr. It is constant-initialised, so it is valid before any dynamic initialiser runs, and it has no destructor. `std::exchange` keeps the semantics the same: Set deletes the previous map and installs the new one, and Take hands the map over and leaves null. `GetClassVersion` reads the global directly. A map still installed at exit is never freed. That is deliberate, though leak checkers may report it. The map's lookup is being renamed to `FindVersion` elsewhere, so the `GetVersion` call here probably still resolves through a wrapper, which needs checking. Tests should cover:
- the fallback to the schema number with no map;
- Take returning the map and leaving none;
- Set replacing one map with another;
- a lookup from a static initialiser in another translation unit.